The helper that asks Linux to back a block with 2 MiB huge pages works out the advised range by rounding raw addresses as integers and turning the result back into a pointer. Those sums can wrap, and the pointer is rebuilt from an integer. It should advise exactly the whole huge pages inside the block, with no wrapping, using a pointer taken from the block itself.

Today `advised` rounds the block's start up and its end down to `kHuge` using integer sums (`block + kHuge - 1`, `block + bytes`), compares `end > first`, and passes a pointer rebuilt from the integer `first` to `madvise`. For a block near the top of the address space, the rounding sum can wrap, so `first` drops to a small value, the comparison passes, and the advised range is wrong. Rebuilding a pointer from an integer also loses its tie to `block`, which checking tools and strict pointer models can object to.

I will instead work in sizes relative to the block. `lead` is the distance to the next 2 MiB boundary, and it is zero when `block` is already aligned. `tail` is the end's remainder modulo `kHuge`. Because `kHuge` is a power of two, that remainder stays correct even if `at + bytes` wraps. The range is advised only when `bytes > lead + tail`, and the pointer is `static_cast<char*>(block) + lead`. Tests should pin the aligned and unaligned starts, an end that falls on a boundary, a block smaller than `lead`, and `bytes` of zero. In each of these cases nothing partial should be advised.